Some of the restore code no longer matches the project's formatter style. Wrapped calls and lambdas break at the wrong places, case labels and their bodies sit on one line, and includes are out of order. The code should be reformatted to the configured style so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In keepChosenCrates, the two std::erase_if calls that prune scrates and run.savedCrates are wrapped in ways the formatter would not choose. The scrates call breaks before the lambda. The savedCrates call sits on a single line that probably runs past the column limit. The filtering itself is correct: it keeps a smart crate or saved crate only when isChosen accepts its path, and it throws crateNotInBackup for any chosen crate that matched nothing. So the only fix needed is layout. I'll rewrap the scrates lambda so its body opens on the same line as the call. I'll move the savedCrates lambda to its own continuation line, aligned with the first argument.

The same drift shows up across the restore code. There is a matching erase_if in writeCrateOrder, single-line case labels in rawValue and in the existing-files switch, long argument lists in runRestore and RestoreEngine::run, a misaligned comment in FileCopier::Existing, and unsorted includes in the engine test. I'll reformat all of these together rather than piecemeal. No logic changes, so the existing restore tests should pass unchanged, and the formatter check in a dry run should report nothing.